When the exclusion limit is set below every lap, so no lap is counted, the lap view should still behave sensibly. It should report no best lap, plot nothing as counted and show every lap as excluded, without crashing or showing stale or invalid values. This case needs test coverage.

The existing test checks two settings of the "excludeLimit" spin box. A nonzero limit counts fewer laps than are timed, and a limit of 0 counts all timed laps. It never checks a limit that rejects every lap. In that case, anything computing a best lap over the counted set is probably taking a minimum of an empty range, and the chart may try to build a counted series from nothing. I expect the best-lap label code and the stats computation need an explicit empty branch. I still need to look at how they handle it now.

The test should set the limit to 1, which should be below every lap. It should then pin down four things: countedCount is 0, the "bestLap" label reads "no counted lap", countedSeries has no points, and excludedSeries holds one point per lap in w.laps(). Checking the excluded series size shows that laps are moved into the other series rather than dropped. Reusing the same widget after the earlier settings also checks that going from all counted to none counted updates cleanly.